In the Windows dialog test that checks the five template controls, the text check is a one-line `if` wrapping a gtest `EXPECT_EQ` macro with no braces. That form trips dangling-else and style warnings. Brace the conditional so the test builds cleanly and reads unambiguously, with no change in behaviour.

Inside the loop over expected controls in WindowsBuildsTheFiveControlsOfTheTemplate, the test checks the control ID, class, style and exstyle of each child. It compares the window text only when e.text is non-null. That comparison sits on the same line as its `if` with no braces. gtest's EXPECT_EQ probably expands to a statement that contains its own if/else. An unbraced `if` around it is the classic dangling-else shape, and compilers such as GCC and Clang probably warn about it under -Wdangling-else, as may clang-tidy's braces checks.

The fix is to put the EXPECT_EQ inside a braced block on its own line. It still runs only when e.text is set, so entries without text still skip the text comparison, and nothing else in the loop changes. I could rewrite the check as a single expression that is true when e.text is null, but that would make the failure message harder to read. The braced block keeps the assertion output exactly as it is. Other unbraced `if` + EXPECT lines elsewhere in the test suite probably deserve a look too.